When received bytes cannot yet be written to the log file, pressing Quit warns the operator only once. On the second press the program quits silently and loses that data, even if the folder is still not mended. The operator should be asked on every such Quit whether to leave and lose the bytes, with staying as the default. The program should quit without asking once everything is written.

Today operatorWarnedOfLoss first tries WriteWaitingLogBytes. If that fails and the file-scope flag warnedOfWaitingBytes is still false, it sets the flag, shows an informational ShowOperatorMessage and keeps the program running. After that the flag stays set for the rest of the run, so every later Quit goes on to CloseLogFileOfRun and drops the unwritten bytes without a word. The trouble is that state: the warning is spent once, whatever the folder's condition is. I drop the flag and ask a yes/no question through ConfirmPopup each time bytes are still waiting. The program stays unless the answer is 1. That makes "No", and anything other than an explicit yes, the safe choice. The message names the problem from LogFileProblem and tells the operator what answering No allows.

The QUIT handler itself keeps its shape: nothing is asked when New_file is 1, and a successful flush still closes the log without a question. Tests should pin that repeated presses with answer 0 each ask again and name the file. After the folder is mended, no question should appear and the file should hold the full line. Answering 1 should quit and leave only the bytes that were already written.